Nothing checks what happens when a stream is given no samples at all, which is what a join of empty inputs produces. Such a stream should still init, flush, close and write its info tag normally, giving an MP3 that decodes to zero samples. This should hold both for the tag frame we write ourselves and for LAME's own.

The existing LameEnc tests encode real signals and check gapless length across rates and bit rates. None of them feeds a stream that is empty from start to finish. That edge matters because the info tag is written into the blank first frame the stream leaves behind, and it carries encoder delay and padding. With zero samples, padding and delay arithmetic could go wrong, or the first frame might not be the blank frame beWriteInfoTag expects, which would give BE_ERR_FILE_ACCESS. I pick 32 and 128 kbit/s because the two bit rates reach the two tag paths, our own tag frame and LAME's. I build the input with testaudio::Sine(44100, 2, 0) and run it through the usual EncodeFile path. I assert BE_ERR_SUCCESSFUL, assert that the file decodes, and assert that it decodes to exactly 0 frames. If the encoder fails this, the fix goes in the encoder, not in the test. Alongside it I am tightening the header comments on beInitStream, beCloseStream and beWriteInfoTag so the documented contract matches this behaviour.